The "Factory set-up of every site" paragraph in the documentation is hard to read in two places. One line runs past the width the rest of the text keeps to. The per-type differences for 3106, 3109 and 3113 sit in a nested parenthesis inside the output list, so they read as part of the standby-in-AUTO output instead of as exceptions to the whole input and output mapping. The paragraph should be reflowed to a consistent width and should state the type-specific variants as their own sentence. Every value must stay the same.

The paragraph sets out the factory defaults: current calibration, RPM ratio, debug address, the three analogue inputs with their limits and actions, the BI1..BI8 and BO1..BO8 assignments, and the battery limits. The line that begins with "Current calibration 0.92" carries on to "1 decimal," and is clearly longer than its neighbours. The override for types 3106 and 3109 (BI6..8 emergency stop, oil pressure and coolant temperature switches, BO4..7 horn, pre-heat, MCB, GCB) and the note that 3113 has no BO8 are packed into a parenthesis that opens straight after "standby in AUTO". A reader can take that as a note about that one output rather than a change to the whole mapping.

I could keep the parenthesis and only re-wrap the lines. That would leave the ambiguity in place, so instead I close the output list after "standby in AUTO." and begin a new sentence, "Types 3106 and 3109: …; 3113: no BO8." I reflow the block so each line keeps to about the width of the surrounding text, and I leave the three lines above it and the closing "18.0/30.0 V" line as they are.

The edge case here is wording drift. Every number, unit, limit and action must match what was there before: VDO 10 bar, 1 decimal, 2.0/1.0 bar, 95/105, 20/10, the "always active, warning" on AI3, and the ten-point curves. I will check the rewrapped text value by value against the old text. If other files contain tests or fixtures that quote this text, they probably need a look, but I know of nothing that parses it.